The defaults of a fresh score are tempo 80, base tone 3, the 乙 flag off (1) and the first tuning. They are written as bare literals in several places: the score file reader, the view's members, SetDefaultTuning and OnFileNew. These copies can drift apart. A new score and a file that leaves those fields out should always get the same values, and it should be possible to change a default in one place.

Today ScoreFileContent initialises otsuFlag to 1, baseTone to 3 and tempo to 80, and Defaults() takes the tuning name from TuningTable()[0]. The view holds its own copies in m_tempo, m_baseTone, m_otsuFlag and m_tuningIndex. SetDefaultTuning and OnFileNew assign the same numbers again. Nothing ties these copies together, so editing one leaves the others behind, and a file missing those fields could then load differently from File New.

I'll add a small header, score/ScoreDefaults.h, with named constants in a score_defaults namespace: kTempo, kBaseTone, kOtsuFlag and kTuningIndex. The struct initialisers here, the view members, SetDefaultTuning, OnFileNew and Defaults() will all use them. I'm keeping this to a header of constants, not a function that fills a struct, because both the file struct and the view need them as in-class member initialisers.

On the view side, the page geometry that ResetView repeats can be gathered into a default-constructed base and reset with one assignment. The zoom stays outside it, so New and Open leave the user's zoom alone.

A test should check that ScoreFileContent::Defaults() matches what the view holds after OnFileNew, field by field, including the tuning name.